When a row fails to load because the machine refuses an allocation, clsRowData::ReadTextLine and clsRowData::Read silently return false. The shared allocation-failure reporting never hears about it. A refused allocation there should be reported the same way as everywhere else, so callers and tests can tell it apart from bad input.

Right now ReadTextLine and Read each wrap their work in a single catch (...) that returns false. A std::bad_alloc from building cells or setting text therefore looks the same as a malformed line or stream. Other places now call dovrbase::AllocationFailed() when they catch bad_alloc: the column list's MakeIndex, Assign and Add, the archive's ReleaseRowSet, and the number reader's mantissa reserve. These two row readers are probably among the spots still missing. I'll put a specific catch of const std::bad_alloc& ahead of the catch-all. It calls AllocationFailed() and still returns false, so the return contract doesn't change. I'm not putting the call into the catch-all itself, because that would wrongly report other failures as memory failures.

On the Read path, the row id is raised in the archive only after reading succeeds, and a failure returns before that point. A test using the throwing operator new harness should step the failure through each allocation in both readers. It should check that every step returns false and that each one is reported as the memory error, not as a plain read failure.